A contour or fill map refused for a bad grid (for example a single column) still leaves that grid recorded. The next random-point map then grids onto it and fails for no reason of its own. A map refused for its grid should leave the grid already in force untouched, so that later maps keep working.

Today surfaceRecordGrid stores nx, ny, the interval counts and the limits without any check. Only afterwards does surfaceLoadMapGrid run surfaceCheckGrid on the stored grid and abandon the drawing. So when DRACON or FILCON is refused for its grid, the bad grid is already in GridState. Also, nxIntervals is worked out as nx - 1 before anything checks nx, and that overflows for the most negative count. I'll move the check into surfaceRecordGrid and run it before anything is stored. It returns false when status is nonzero, and errors 5, 15 and 16 are still reported by surfaceCheckGrid. mapWorkspaceSize is still cleared first, so the earlier map can't be added to even when the new grid is refused. surfaceLoadMapGrid keeps only its null-pointer checks. surfaceDrawGridContourMap and FILCON call the record after clearing map records and handling the line switch, so those warnings still come out, and they abandon the drawing when it fails. The header comment says reversed limits are swapped; surfaceCheckGrid probably does that through its reference parameters, and I should confirm it. Any other callers of surfaceRecordGrid, such as the gridding routines, need a look to see whether they should use the return value.

The test should show that DRACON with nx of 1 leaves grid.nx at 31 and that a following RANCON reports nothing. The existing one-column case still needs covering: a GRDISO refused with a one-column grid should still make the next RANCON report 1005.